The event bus tests are split into more separate cases than they need to be. Each case builds its own fixture and starts and drains the bus again just to make one more small point. The parameter-filter case repeats the same setup as the letter-case case, and the many-raisers case repeats the setup of the no-current-Global case. I want them folded together so the suite has fewer, fuller cases. Every check that exists today must still run: case folding across scripts, typed filter comparison including nulls, dropped raises without a Global, and no lost raises under concurrent raisers.

Right now NamesMatchInAnyLetterCase registers one handler per spelling pair, starts and drains, and raises each name in its other case and once with an extra "s". Each handler should end with exactly one null-object call, shown as "-". ParameterFiltersCompareInTheRaisedValuesType is a separate case. It registers four filtered handlers on "Preset" (number 5, string "5", two members, null), starts and drains, raises five objects a to e, and checks "abd", "abd", "ab" and "be". Both cases do the same register, start, raise, drain, inspect sequence, so they fit in one body with a single StartAndDrain and a single Drain.

Folding them together has one catch. The spelling table uses "Preset" and "pReSeT" as its ASCII pair. Once the filtered handlers live in the same case, that case-fold handler would also be registered under "Preset". It would then receive all five filtered raises, and HandlerCount(u"Preset") would be 5 instead of 4. So I move the ASCII pair to a name the filter part does not use, "Scene" and "sCeNe". That keeps the ASCII check and keeps the two parts from seeing each other's raises. The "s"-suffixed decoy becomes "sCeNes", which still matches no one. The four filter expectations and their comments stay as they are. The spelling handlers are still expected to get "-" only, which now also shows that the "Preset" raises never reached them.

I could instead filter the spelling handlers' results down to null-object calls. But changing the name is simpler, and it keeps each expectation saying exactly what it says today.

The second merge joins ManyRaisersLoseNothing onto WithoutACurrentGlobalNoHandlerIsCalled. The earlier case already has an unfiltered handler on "A" that has been started and drained. By its end, that handler has had exactly one call, for `kept`; `dropped` was never delivered. The four raiser threads can then reuse this same handler instead of registering a fresh one. The cumulative count therefore becomes one more than before: WaitFor(401) and Calls() == 401 instead of 400. For this to hold, a current Global has to be back in place by the time the `kept` raise is made. The existing "b" expectation suggests it is, so the threaded raises should be delivered too. I still want to confirm this in the fixture code between the two raises.

There is also the filtered handler registered next to `handler`, which reads the raised object. I need to check what object the raiser threads pass. If it is null, the filtered handler simply doesn't match and nothing changes for `handler`'s count. The case gets a name that covers both claims, and a short comment marks where the concurrency part starts.

What the tests must keep pinning down: case-insensitive matching for ASCII, Latin-1, Greek and Cyrillic, with no bleed into a longer name; typed comparison of filters, with a raised string compared as a string, a filter string coerced to a raised number, a mismatched second member rejected, and null equal only to null; exactly four handlers counted under "Preset"; a raise without a pool dropped while a later one is kept; and no raise lost among concurrent raisers, counted together with the earlier delivery. Other test files are being changed as well, but this file only needs these two merges.